The fake community server accepts a "_sign" made either plainly or URL-encoded for most acts. The app signs each act in only one of those ways, so a client call signed the wrong way still passes here, even though the real service would refuse it. I want every act to verify only in the encoding the app uses for it. A call signed the other way should get the signature refusal, "签名错误". Then a wrongly signed request fails in tests. This also covers the callers that sign hot_user_list, follow_users and update_user_info.

Today the server's table of acts gives every entry a `Signing` mode, and the default is `Signing::Either`. Entries such as user_info, update_user_info, hot_user_list and follow_users name no mode, so they check the signature against both the plain and the URL-encoded pairs and accept whichever matches. Only some acts, like show_square_index_by_follow or my_create_channel_list, are pinned to one encoding. Because of this lenience, nothing notices when a client signs an act in the wrong encoding.

I will remove `Either` and the default. Each entry then has to state `Plain`, `Encoded`, `None` or `UploadToken`, and an act that is added later cannot slip back into accepting both. I prefer this to keeping `Either` for a few acts: any act left lenient would go on hiding the same kind of client bug. The client side has to follow. The helper that signs the hot-data and follow calls needs to be told which encoding to use: plain for hot_user_list, URL-encoded for follow_users. update_user_info has to be signed URL-encoded too. The helper should also keep non-string values as they are instead of dumping them to text. That still needs a check against how the signing function renders numbers. `signCommunityParameters` takes an encoding flag. The older test calls it with two arguments, so it probably defaults to plain, and I will reword that test's comment to say the signature there is a plain one.

The tricky case is that for values made only of letters, digits and "-._", both encodings produce the same text. A signature made either way would then verify, and the test would prove nothing. So the parameters have to contain characters that encode differently. A comma-separated `follow_uids` and an `uname` with Chinese characters and a space both do that. Each act also needs its own path with the right module, for example TvqAppFollow for follow_users and TvqAppTask for do_custom_task.

The new test logs in and loops over a list of acts, each paired with the encoding it expects. It covers both the URL-encoded group and the plain group. For every act it signs the same parameters both ways and posts them. Signed its own way, the reply message must not be "签名错误". The reply may still fail for other reasons, such as a missing field, and that is fine. Signed the other way, the message must be exactly "签名错误". SCOPED_TRACE on the act name shows which entry is wrong when one fails.